The code that strokes a finished path with the sky's line pen is duplicated: the polyline helper has it, and so does the figure painter's stroke lambda. Both do the same save, antialias, pen, opacity, draw and restore steps. I want one shared place for this, so the two cannot drift apart when the pen logic is tuned.

Right now `polyline` builds a QPainterPath from sampled, projected points. It then strokes the path inline. It returns early on an empty path, saves the painter, turns on antialiasing, clears the brush, sets opacity from `linePen` (which also sets the pen, scaled by `c.dpr`), draws, and restores. `SkyPainter::paintFigures` has a `stroke` lambda with the same body, except that its colour parameter is named `col`. `linePen`'s comment notes that antialiased strokes wider than a device pixel are the costliest thing the sky paints. So this sequence is likely to be tuned, and two copies would invite divergence.

I'll pull the sequence into a free function next to `linePen`. It takes the Canvas, the path, colour, width and opacity, and keeps the empty-path early return inside it. I'll declare it in the header and add the QPainterPath include there. The lambda in `paintFigures` stays as a thin forwarder, so its call sites don't change. Behaviour should be identical. A rendering check could confirm that polylines and figure lines draw the same pixels as before, and that an empty path draws nothing and leaves the painter state untouched.